The rule for which panel controls send a command is written out three separate times: in the accessibility code and in two tests. Any of these copies can drift from the others. I want one shared definition that the accessibility layer and both tests all rely on, so a new input kind can't be counted differently in different places.

Right now there are three copies of the same predicate. The accessibility code has a file-local sends(Control), the accessibility test has a static sends helper, and the keys test builds a sends bool inline. All three say the same thing: a control sends a command unless its input is None, Clear or AsciiHex. The keys test uses that rule to decide how many keys a control owns. It expects none for non-sending controls, two for a Knob and one otherwise. If someone adds a new Input value and updates only one copy, the tests would still pass while the behaviour goes wrong.

My plan is to move the predicate into PanelLayout as PanelLayout::sendsCommand. The Control and Input types already live there. Then spokenName, PanelAccessible::sendsCommand and both tests will call it. The predicate itself does not change, so the tests keep checking exactly what they check today. PanelKeys may also build its key table from this rule, which needs a look.

Separately, attach calls findChild once per control that has a spoken name, and KeyboardPlay once per key. I'll replace that with one findChildren walk into a hash keyed by objectName.